Books can be moved in and out only as files today: vCard and CSV import, vCard export. Nothing keeps a book in step with a CardDAV address book on a server, so users who keep contacts on a phone or a web service have to export and import by hand, and changes made on either side are easily lost. I want the main window's File menu to offer a two-way sync of the open book with its CardDAV address book. The first sync should set the account up, and later syncs should reuse it.

Right now the main window declares handlers for file commands, including mnuFileImport_Click and mnuFileExportVCard_Click, and an action pointer for each menu item. It has nothing for sync. The command-line side is getting a --sync mode whose first run sets the account up. The menu builder adds "S&ync..." with Ctrl+Y next to the export items and connects it to mnuFileSync_Click. So the header needs the mnuFileSync action and that slot, or the menu code will not compile.

I split the sync into private helpers instead of putting everything in the slot, the same way import has OfferUnicodeForImport. SetUpSyncAccount fills a SyncState and returns the password on the first run, and returns false if the user cancels. SyncPassword gets the password for an account that already exists. It is probably a keyring lookup with a prompt as fallback, and false means none was given. RunSync does the work against a state file path, probably something under SyncFolder. SyncAccount and SyncState only need forward declarations here, as ImportPlan already has, so the header does not pull in the sync headers.

Things to check: cancelling the setup or the password prompt must leave the book and any stored state untouched. A sync on an unsaved or unnamed book needs a clear answer. The state should be written only after RunSync succeeds. Tests should cover the menu item being wired to the slot, and that a cancelled setup does not change the book or the state. I also notice the FileSystem header comment for RecoveryFolder ended up trailing the SyncFolder line. That needs a look.